On Wayland the control bar cannot be a separate tool window, so keyboard handling breaks there. Hand-off between the conference window and the bar is affected: F6 and Escape should return focus to the conference window. The keyboard test should pass on both X11 and Wayland.

Today ControlWindowController is always built as a frameless Qt::Tool window parented to the join window. It installs the application shortcuts on itself, and its Escape action calls m_joinWindow->activateWindow(). The keyboard test assumes the bar is a window and checks that !bar->isActiveWindow() after F6. When the bar lives inside the conference window (JoinConferenceWindowController::controlBarInside()), it is a plain child widget. In that case activating the conference window moves nothing, because it is already active, and focus stays in the bar. A window-wide Escape shortcut would also fire everywhere in the conference window. So in the embedded case I give Escape the Qt::WidgetWithChildrenShortcut context and skip installing the app shortcuts. Escape then calls a focusConference() helper that actually moves focus.

The test must stop relying only on activation. After F6, it checks that focus is no longer inside the bar, using bar->isAncestorOf(focused()). It checks !isActiveWindow only when bar->isWindow(). After Escape it does the same ancestor check with QTRY, since the focus change may be asynchronous.